The expected traces for the serial-link tests live in two places. Some operation scenarios are read from text files, but the version query and the link test's refused-bytes case are still assembled in C++ from string pieces. Only the operation tests can load trace files at all. That makes the expected behaviour hard to review and easy to let drift between tests. I want every expected trace, in any test folder, kept as a readable text file under tests/ and loaded the same way. The remaining hand-built traces should move into such files, with no assertion weakened.

Right now the operation test file has its own `Expected` helper. It opens `GRT8_EXPECTED_TRACES + "/" + scenario + ".txt"`, reads one trace entry per line, and turns a literal `\r\n` at the end of a line into a real line break. Two expectations in that file still bypass it. `VersionQuery` builds the COM1 version exchange from literals: the pane clearing, one Polish log line, `Opened("COM1")`, a second Polish log line, then "read 64", "sleep 740", "v @20.0", "sleep 20", "read 10". It adds "sleep 200" when the reply is shorter than ten bytes. The link test also builds its refused-bytes trace by hand, from `Opened`, `Frame` and a loop of eight tries of five "box Write error" entries plus "read 129" and "sleep 1390".

The cause is simply that the loader is private to one test file and tied to one folder. So the link test cannot use it, and the shared helpers `Opened` and `Frame` exist mainly to assemble traces in code. I will move `Expected` into the shared line-test helper, declared next to `operator+` in its header, and have it read relative to the tests folder (`GRT8_TESTS_FOLDER`). Each caller then names the subfolder: "operations/expected/send", "link/expected/refused_bytes", and so on. I could instead keep the operations-only macro and add a second loader for link traces, but one function with a path relative to tests/ handles both and any later folder. The build definition that supplies the macro needs a look so it points at tests/ rather than at the operations expected folder.

For the version test I do not want two near-identical files. Everything up to "read 10" becomes a "version_query" file, probably with the same entries `VersionQuery` produces for a ten-byte reply. The test appends `Trace{"sleep 200"}` only when `answer.size()` is below 10. It then appends the version log line and "close" exactly as today, so the shorter-reply case still pins the extra wait. With `Expected` gone from this file, its `<fstream>` include goes too, and `VersionQuery` is deleted. Once no caller needs `Opened` and `Frame`, they can go from the helper header, and `ShortestGap` probably becomes a local concern of the frame naming in `Answer`. I need to check that nothing else still calls them.

Because the link test no longer lists its trace inline, I will also reword its comment to match the order of what it shows. Unpaced bytes come first. Then a write frame stops at its first refused byte, and refused bytes of the version and restart frames go unreported. Last, a read that is refused every byte shows a "Write error" per header byte on each of eight tries. The intermediate `m_bBusy` check after `QueryVersion` is not needed for that story. The check after `ReadMemory` stays.

Edge cases sit in the loader. A missing or misnamed file yields an empty trace rather than an error. The comparison still fails loudly, since every scenario leaves entries, but I should name paths carefully. Only a trailing `\r\n` is converted, which matches how the log entries end. Lines without it, such as "open COM1", stay literal. Nothing trims trailing whitespace, so the files must not carry any.

The tests themselves pin the behaviour down. Every send, read, version and missing-port scenario must still match its file entry for entry, and the refused-bytes link case must match a file holding the same sequence the loop produced. I will generate the new files from the current hand-built traces before deleting that code, so the move is checked against the old expectations and not rewritten from memory.